The Windows main window still makes its own decisions. Tab changes, answers to picture clicks, focus moves, key handling and error reporting all live in the Win32 form's handlers, which drive the quiz directly. Every edition has to repeat that behaviour, and the Win32 window can only be tested with its own data file and its own checks. The Win32 window should only report what the pupil does and carry out what the shared window logic asks. Then the same window scenarios can run against it, and it can't drift from the other editions.

Today TPeriMainForm implements QuizWindow, owns a Quiz, and drives it through handlers written like form events. FormCreate and FormShow run at construction and on show. TabSet1Change takes an AllowChange flag. There are five Image*MouseDown handlers funnelling into KliknutiDoTabulky, plus BitBtn1Click and BitBtn2Click, and everything is wrapped in RunHandler. CheckRadio and ClickButton act on controls directly. PreTranslateMessage handles access keys, Tab and Shift+Tab, Enter on buttons and arrows on radio buttons by itself. QuizWindow is narrow and quiz-shaped: answer panel colour, question text, grade text, line colour, whether "detailed" is chosen, and a message.

The problem is that this class decides what happens: which tab is current, where focus goes, what a press on a picture means, and how a failure is shown. Any other edition has to make the same decisions again. The tests can only check them through Win32 with a purpose-built data file. I want those decisions in window::Controller. This form then turns Windows messages into controller events (a picture press, a tab press, a key) and implements window::WindowView to carry out the results. What stays here is what only Win32 knows: creating the controls, painting and colours, message boxes, centring, and restoring focus when the window is activated again.

I could instead keep QuizWindow and grow it. But its methods name quiz concepts, and the controller would still need Win32 to interpret tabs and focus. A view addressed by control name fits the control table in window/MainWindow.h better. It offers SetText, SetBackground, SetTextColour, Focus, Check, SetCurrentTab, ShowPage, ShowMessage taking lines, ShowError and Close. Named looks a name up in controls_ with at, so an unknown name throws rather than quietly doing nothing. NameOf goes the other way when the form reports which control was involved. I give controls_ a transparent std::less<> comparator so lookups can use other key types without building a string_view first. QuizState goes away because nothing outside should read the quiz through the form any more. Error handling moves out of RunHandler: the controller probably reports failures through ShowError, and the cpp no longer needs <exception>.

The tab strip is the awkward edge. The native tab control switches its selection on a press before anyone asks. So I subclass it, hit-test the point, report the tab and button through PressTab, and never pass the press on. The strip then changes only through SetCurrentTab. A press outside any tab is swallowed without a report. Double-clicks count as presses there. Pictures now also report the X buttons, as PointerButton::Other, where before only left, middle and right reached PictureMouseDown. For WM_XBUTTONDOWN I return TRUE, as Windows expects. A press on a picture still must not move the focus.

Other parts must change too. In the cpp: a shared mapping from message to PointerButton, ControlProc calling PressPicture, the tab strip subclass with removal on WM_NCDESTROY, AddTabs in place of SetTabs, and a rewrite of the old handlers into controller calls. Anything that used QuizState or PictureMouseDown with MouseButton needs a look. The message loop keeps calling PreTranslateMessage, but its true result now means the controller used the key.

The tests should run every scenario of the shared window table against the real Win32 window. The window runs on its own thread, clicks are posted to the control on top at the point, and keys go through SendInput. A held clock makes the draws repeatable, and each message box is read and closed. Beyond that, a few Win32-only checks are worth pinning down: the controls exist, and the fonts and colours are right. A press on a tab must not switch pages unless the controller asks, and presses with the X buttons must reach the controller.